PCX files are not readable today. The startup format table lists "pcx", "pcc" and "scr" (ZSoft Paintbrush and Word 5.x screen captures), but no reader is attached to them, so these files cannot be opened even though they are advertised. The PCX reader should be wired into format registration and shutdown like the Targa reader already is. The corpus checks should then cover the pcx folder, with known, explained departures from the reference images recorded rather than hidden.

Right now every row in StartupRows for the pcx, pcc and scr extensions carries a null class pointer, with only a comment naming the intended graphic class. The same goes for the PCX slot in ShutdownReaders, which sits among other null placeholders next to the one real entry, &TTargaGraphic::Class. The value 8 in those rows is already filled in, and so are their descriptions, except that the pcc row has none. The only thing missing is the class, so the formats are described but nothing decodes them.

My plan is to include the PCX header from formats and point all three extension rows at TPCXGraphic::Class. The same class pointer goes into the matching ShutdownReaders position. That follows the existing Targa pattern, so registration and teardown stay symmetric. I keep the rows' ordering, descriptions and the value 8 as they are, and I leave the other placeholder entries alone. The three extensions share one class, so registration probably needs to cope with a class appearing in several rows. That still needs a look, but it is the same situation TIFF faces with tif and fax.

For tests, I add "pcx" to the corpus Folders list so every file there is decoded and compared with its reference. Two files differ for reasons I believe are the reference's fault. In ccbug_463951.pcx the palette is an exact grey ramp, but the reference darkens every level except black by 7 and shifts blue by 1. In mono.pcx the reference shows the one-bit image inverted, which contradicts the 256-colour version of the same picture. I record both as Departures with those explanations, so the test pins 0 as black for one-bit images and an exact palette for the ramp.